The benchmark suite writes the same settings.ini text (database path, Paradox import flag, no welcome screen) in two places: the temporary program folder used by benchmarks and the preparation step that sets up the kept lab and empty folders. The two copies can drift apart, so I want a single shared definition.

Right now the BenchProgramFolder constructor builds settings.ini inline in the temporary folder from MakeTemporaryFolder, then points ProgramFolder at it. Separately, the preparation source has its own WriteSettings in an anonymous namespace that writes the identical text. The only difference is that it first calls create_directories. I'll make a static BenchProgramFolder::WriteSettings taking a folder and a database path. The constructor calls it, and Prepare calls it for the lab and empty folders. The preparation file then includes BenchProgramFolder.h and drops its fstream include and local helper. A static member is simpler than a free function in a new header, and it keeps the format next to its main user.

The shared version does not create directories. The temporary folder already exists, and the header comment says the target folder must exist. I still need to check that Prepare creates lab and empty before writing the databases and settings. Otherwise the ofstream fails silently. A test should check that both paths write byte-identical settings.ini, including the \r\n line endings and the Optional Path value.